Today `zelto info --json` describes a song's metadata, measures and tracks, but none of the music itself: no beats, no notes, no effects. Anyone who wants the actual content of a Guitar Pro 4 file as JSON, for analysis, diffing or tests, has nothing to work with. The wanted outcome is an opt-in way to get every track's beats and notes, with their effects, measure by measure, in the same JSON document. That output should be marked with a new format version so that readers can tell it apart. The existing plain and JSON output must not change.

Right now `SongJson` builds the whole document from the `ZELTO_*` getters. It writes `formatVersion` as a fixed "1" and builds each track object in `TrackJson` from tuning, channels, fret count, capo and colour. Beats and notes are not in it at all, because the flat `zelto.h` interface doesn't expose them. The note data has to come through the song-handle interface in `zelto_song.h`. `RunInfo` loads the song, prints either JSON or a summary, and nothing else.

I'm keeping the note walking out of this file. A helper, `TrackNotesJson`, lives in notes.cpp and is declared in the shared header. It opens its own song handle on the path and returns one already-formatted JSON array per track, indented so that items sit one per line under the given indent. In this file I only have to thread those strings through. `SongJson` takes an optional pointer to the vector, and `TrackJson` takes an optional pointer to one string. When a string is present it is appended as a `"measures"` member, last in the track object. I use pointers rather than an empty-vector convention because an empty string can't stand for "absent". A null pointer also makes the default path identical to today: when `trackMeasures` is null, `formatVersion` stays "1" and no `measures` key appears. When the vector is given, the version becomes "2". If the vector happens to be shorter than the track count, I bound-check with `track < trackMeasures->size()` and leave out `measures` for the missing tracks instead of indexing past the end.

In `RunInfo` I reject `--notes` without `--json` as a usage error. The plain summary has no place for the notes, and silently ignoring the flag would mislead. The notes are read after `LoadSong` succeeds. If reading them fails, I call `ZELTO_Unload()` before reporting, so the song loaded through the flat interface isn't left behind, and I return `exitSongFailed` just like a load failure. The indent I pass is four spaces. That is probably right, given that tracks are laid out by `JsonLines` with a two-space indent, and a track's members would sit one level deeper. I still need to check the nesting in the actual output.

Other pieces go with this. `CommandLine` gets a `notes` flag. Option parsing accepts `--notes` only for `info`. The help text shows `[--json [--notes]]` and adds an example, and the top-of-file comment mentions `zelto_song.h`. docs/json.md should probably describe version 2 and the `measures` member. The test song generator writes `notes_full` and `notes_rich` songs, each with a `.tracks.json` description built from the writer's own records.

The tests should pin down several things. For those two songs, each track's `measures` must match the description file. `formatVersion` must be 2 with `--notes` and 1 without, and without the flag there must be no `measures` key. `--notes` alone must exit with the usage status. The output must parse as valid JSON.